The conversions between plug-in text in code page 1252 and the editor's wide strings are copied into several plug-in interface source files. The copies differ only in how they build their error messages. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want a single shared conversion used by all of them. The error messages plug-ins already see, such as "Write() - Invalid arguments", must stay exactly as they are.

In this file, From1252 takes a function name and builds its messages as the name plus "() - Invalid arguments" or "() - MultiByteToWideChar() failed". It throws on a null pointer and returns an empty TString for an empty string. Otherwise it converts the string into a buffer from TString::Uninitialised sized to the byte count, and fails if MultiByteToWideChar returns a different count. The version 0.2 document functions carry near-identical From1252 and To1252, and the other interface file carries a near-identical To1252. Their messages use a "where" string that already contains the whole location, with " - ..." appended. I'm moving to one shared header that all three files include, and deleting the local copies.

The shared helper probably uses the "where" convention, because the 0.2 callers already pass full location strings, some built from the DOC prefix. That means this file's callers have to change: Insert and Write now pass "Insert()" and "Write()" instead of the bare names, so the composed messages stay the same. Insert checks for a null text before it converts, so it does not depend on From1252 for that. Write does, so its null path is the one to pin down. A test should check that Write(nullptr, ...) still reports "Write() - Invalid arguments" and that an empty string still inserts nothing. It should also run a round trip of high 1252 bytes through Write and back out through the 0.2 To1252 path, to confirm the shared copies behave like the old ones.